In the test fixture helpers that build media clips, the local variable holding each clip's description is named `spec`. That is also the name of the type's role and reads poorly next to other spec-like names. It should read as the clip being built, with no change in behaviour.

LongClip and BlackClip each declare a local MediaSpec called `spec`. They set its fields (duration, size and rate for the long clip with audioCodec cleared; duration and a "color" videoSource for the black one) and pass it to MediaFixture. The name `spec` is generic and echoes the type name. It probably also clashes in meaning with other "spec" identifiers nearby, so `clip` is clearer and matches what the helpers return. I rename it to `clip` in both functions and keep every assignment and value exactly as it is.

This is a pure rename inside two function bodies, so no callers or other code need to change. The remaining question is whether any other helper in the file still uses `spec` for the same thing; I should check that for consistency. No new test is needed. The existing tests that use these fixtures should still produce the same media, which confirms nothing changed.